A grid text file saved as UTF-16 with a BOM can hold unpaired surrogate halves, and these come through decoding unchanged. Invalid UTF-8 input already shows its damage as U+FFFD. UTF-16 damage should look the same, so the loaded text reads identically whatever encoding it is written in next.

Today DecodeGridText checks for a BOM with platform::detectBom. When one is present, it returns whatever platform::decodeTextFile yields. For UTF-16 that decoding probably keeps lone surrogates as-is, because a QString stores UTF-16 code units and lets them through. Without a BOM, the text goes through a stateless UTF-8 QStringDecoder, and bad bytes probably come out as replacement characters. So the two paths disagree: an unpaired surrogate survives in one and would only be replaced later when the text is re-encoded, while UTF-8 damage is already U+FFFD on load.

I clean the result of the BOM path only. I do this in a small local helper rather than changing the shared platform decoder, whose other callers I have not audited. The helper walks the string, skips any high surrogate that is directly followed by a low one, and replaces every other surrogate with QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row, where only the second can pair. Tests should check that these become U+FFFD and that valid pairs, such as an emoji, survive unchanged.